The editor is moving the map, its file state and the clipboard under a single document object, with the map reached through the document and no longer as a loose member of the editor. The script end-to-end tests still read and write `ed.map` directly. Once the map leaves the editor, these tests no longer compile. They need to reach the map the same way the other test files do, with no change to what they check: the script runs as one undo step, Alt+E runs it again, and a reset on a modified map asks first.

Today the script end-to-end tests treat the map as a plain member of the editor. The ScriptRig constructor builds a room, serializes it into roomBytes, loads it through loadMap, and then checks `ed->map.spriteCount`. The two tests go further. They check `ed.map.sprites[0].lotag` after running a script, compare `serializeMap(ed.map)` with the saved bytes after Ctrl+Z, and in the reset test set a sprite's lotag and `mapModified` on the map by hand before running "resetmap". The editor's layout is changing under all of this. The sibling test files I'm updating show the map now living inside `ed.doc`, reached through a `mapOf` helper from support/DocumentAccess.h, while file state moves to `ed.doc.file` and the clipboard to `ed.doc.clipboard`. Every `ed.map` in this file therefore breaks.

I'll include support/DocumentAccess.h and route each map access through `mapOf(ed.doc)`, or `mapOf(ed->doc)` inside the rig. Spelling out the field path by hand would also work. I'm against it because the other tests already go through the helper, and if the map's place inside the document moves again, only that one helper needs to follow. This file touches no file state or clipboard fields, so nothing else here needs renaming. loadMap, serializeMap, and the message and page checks stay exactly as they are.

Some of these accesses write. The reset test assigns a lotag and a modified state before clicking Run. That only behaves as before if `mapOf` returns a mutable reference to the live map the commands act on, not a copy. The other files rely on that too, since they pass `mapOf(ed.doc)` to MapBuilder and assign through it. I still want to confirm the signature in the header so these writes actually reach what the script runner reads. If it returned by value, the "modified" snapshot would silently stop matching and the test would go vacuous or fail for the wrong reason.

Every assertion keeps its meaning. Running "setsprite 0 lotag 7" sets the sprite to 7, saves the script to KorvelD as a .kvs file, and reports the finished message. One undo gives back exactly roomBytes, and Alt+E sets 7 again. In the reset test, the third answer leaves the map byte-for-byte as modified and still marked Modified. Alt+E then asks again, and the second answer empties sprites and sectors and leaves the map marked Modified. One assertion's streamed message grows too long for the line once the accessor is longer, so I'll wrap it and leave the text unchanged.

No new behaviour needs a test here. What matters is that these tests keep pinning down the same things through the new access path: undo granularity of a whole script run, re-running the saved script, and the save-before-reset prompt on a modified map. If they compile and pass unchanged in substance, the move of the map into the document hasn't disturbed script execution or its undo step.